Pictures that the loader thread decodes keep their pixel data in memory until something first draws them, because today only the first draw sends them to GL. An app that preloads many pictures ahead of use therefore holds all of their decoded pixels at once. The first frame that shows them also pays for many uploads together. Decoded pictures should instead reach GL within the next few frames, a limited amount each frame, so their pixels can be freed early. Pictures freed before their turn should not be uploaded at all.

Right now, when the loader decodes a texture with uploadNow false, it registers and autoreleases it and stops there. Texture2D keeps the pixels, and name stays kNoName until something first draws the texture and generateGLTexture runs. Nothing moves decoded-but-unuploaded textures toward GL, so their memory lasts as long as the game waits to show them.

I'll add a process-wide queue of Texture2D pointers behind a mutex. Each entry holds a retained reference, so the loader thread can push safely. The main thread drains it in drawRootView right before the proxy draws, with a time budget. It always takes at least one texture off the queue when any are waiting, so a small budget still makes progress, and it returns how many are left. The queue is heap-allocated and never destroyed, because it may be used during exit. I'm not putting the upload on the loader thread itself, since GL belongs to the main thread. A per-frame budget is better than draining everything, which would just move the hitch from first draw to the next frame.

Edge cases. If the queue's reference is the only one left (retainCount is 1), the texture was freed, so I release it without uploading. If it already has a name and needsUpload is false, a draw got there first, so I skip it. I pop under the lock, not while uploading; GL work runs outside the lock. The test should cover: two async loads leave two queued; freeing one means only the other uploads, as a whole upload; pixels become null afterwards; drawing causes no further upload; and after a rebind the picture reloads from its file and lets its pixels go again. Test TearDown should drain the queue so later tests start clean.